When a conversion fails, the command-line tool shows one free-form reason string, whatever the cause. This causes three problems. A failure while converting, as opposed to reading or writing, has no message of its own. Causes the tool itself detects, such as a path that is not a regular file, a text that is too long, running out of memory, or a file appearing mid-write, cannot be worded well. And the GUI can't word them in its own language. Each failure should get a clear, specific explanation in each front end.

Today `CliConversionUi::ReportFailure` switches on the `engine::Failure::Action` and appends `failure.reason`, a plain string, after a prefix such as "cannot read" or "cannot write". The engine is moving to a structured `engine::FileError` holding a `Cause` plus, for system errors only, the system's words. It also adds a new `Action::Convert`. This front end has to follow both changes. If it doesn't, it no longer builds, and it would have no text for a conversion failure.

I'll put a small helper in an anonymous namespace that turns a `FileError` into the tool's own English words. `Cause::System` passes the stored reason through unchanged. The other causes each get a fixed phrase. The too-long message states `engine::kMaxTextBytes`. The already-exists message points at --force, since that is what the CLI user can actually do about it. I compute the reason once, at the top of `ReportFailure`, and every case uses it. I'm doing the wording here rather than in the engine so the GUI can give its own Japanese text for the same causes, which it does in `ReasonText`. The switch covers every enumerator but still falls back to the raw reason after it, in case the value is outside the enum. The OutputExists refusal still arrives wrapped as a System error carrying CliOutputFiles' own text, so that message reads the same as before. I also re-wrap the two settings-file messages.

Tests should check the exact message for each cause, and that a Convert failure reads "cannot convert" with the source label. They should also check that system reasons and refusal text come through verbatim.